Competition types in the match engine's level bonus and attack code are compared against bare numbers: 4 and 6 for the continental cups, 1 for the league, 2 for the national cup. Readers have to know the numbering by heart. These checks should use the same named competition codes that the rest of the game is moving to, and the match behaviour must not change.

In this file, BonusDeNivel doubles the strong-club bonus when `tipo` is 4 or 6. It adds 15 when `tipo` is 1 and the club's level is at least 18. JogarAtaque takes 7 off the away side's chance when `rodada.tipo` is 2, and 3 otherwise. Those numbers match the competition enum: kLiga=1, kCopaNacional=2, kContinental1=4, kContinental2=6. That enum used to sit in the competitions calendar header and is now being moved into the world layer so every module shares one definition. I'll include that header here and use kContinental1, kContinental2, kLiga and kCopaNacional in place of the numbers. I won't pull in the calendar header, because the engine only needs the codes, not the season grid.

The values are identical, so results shouldn't move. A seeded match played before and after should give the same goals, for a league game, a national-cup game and a continental game. Other modules that compare codes as bare numbers probably need the same treatment.